The editor loses work without warning. Opening another map, starting a new one, or quitting the window throws away whatever was edited. Nothing asks first, and the title bar gives no sign that the map has unsaved changes. Edits are also moving to an undoable history, and the main window has to keep up with that.

The window should mark the title while the edited map differs from what was last saved. Before the map is replaced or the window closes, it should ask whether to save, discard or cancel. Cancelling, or a save that fails, must leave everything as it was. A map that was never saved should get a name through the usual save dialog.

Today the form owns the three trees itself: `editRoot_`, `importMapRoot_` and `importObjectRoot_`. `openMapFile` checks the file with the local `unreadable` helper, decodes it with `readMapFile` in `CounterMode::Reset`, and hands the result to `adoptEditRoot`. That function releases the old tree, refills `TreeView1`, builds meshes and shows the map. `Newmap1Click` goes through the same path, and `Exit1Click` just calls `close()`. Nothing records whether the edited map has changed, so there is nothing to ask about. That is the root of the problem: no single owner sees every edit. I could keep a dirty flag on the form and set it in each edit handler, but that breaks the first time someone adds a command. The document that owns the root and the undo stack is the natural place to know whether the map is modified. So the reading, import, library listing and object loading all move behind `doc_`, and the form keeps only the UI decisions.

The gate is `maybeSave`. If `doc_->isModified()` is false it returns true straight away. Otherwise it asks Save/Discard/Cancel with localized button texts, through `dialogs_.askSave` when a test sets it. Discard lets the caller go on. Save writes to the current file name, or, for an untitled map, goes through the save dialog. For that I split the dialog part of `Savemapas1Click` out into `chooseSaveFile`. Cancel, an empty dialog result, or a failed write all return false. `openMapFile`, `newMap` and a new `closeEvent` all call it first, so a failed save keeps the window open. Importing a map does not call it, because the edited map is left alone.

For the title I use Qt's "[*]" placeholder with `setWindowModified`, not a hand-added asterisk. `updateTitle` falls back to `kAppTitle` for an untitled map, so I need `ui/Version.h`. `saveMapFile` now sends the edited root through `saveEditedMap`, which updates the title and lets the document clear its modified state. An imported map is written as it is and no longer renames the window, which is right, since it is not the document being edited.

Undo brings trees back that still hold their display lists. Rebuilding all of them would be wasteful, and skipping all of them would be wrong. So `buildMeshes` walks the tree with an explicit stack. It skips entities. It rebuilds groups every time, probably because their lists depend on their children, and it rebuilds any node that lacks lists per `gl::hasLists`. An `all` flag forces a full rebuild. `showDocument` also clears `scene_.Selected` and refreshes the properties page, so no pointer into a replaced tree survives.

Some checks leave the form: the existence test in `importObjectsFile`, and the negative-index and entity checks in `Button1Click`. Those now need to live in the document, so I have to confirm they are actually there. The header, constructor and destructor must switch to `doc_`. The destructor should delete `doc_` inside the GL context so the display lists are freed properly. The new language keys, `[sUnsavedChanges]`, `[sSaveChangesTo]`, `[sUntitled]`, `[sSave]`, `[sDiscard]` and `[sCancel]`, still need entries in the language files.

Tests should use the `askSave` hook and pin down several cases. Cancel keeps the modified map and makes `openMapFile` and `newMap` return false. Discard replaces the map. Save writes the file and clears the modified mark. An untitled map routes through the save dialog. A close event is ignored on Cancel or on a failed save. The window's modified flag follows the document, and saving an imported map leaves the title untouched.